When the shell switches view mode (entering or leaving full screen, leaving the enlarged pane, changing the display mode, or changing the grid layout), it stops drawing and then just sleeps a fixed time, 80, 50 or 100 ms, hoping the pane pipelines have finished any picture they had started. That guess can be too short, so a picture may be drawn into a target that is being rebuilt. It can also be too long, which makes every switch wait needlessly. The UI thread should wait exactly until the pictures in progress are done, with a bound so a stuck pipeline cannot freeze the window.

Today each mode change calls set_drawing(false) and then ports_.sleeper.sleep_ms with a settle constant. The constants are kRetargetSettleMs = 80 and kLeaveFullViewSettleMs = 50 in the view-modes file, plus a bare 100 in set_layout. pane_finished also calls sleep_ms(50) when it leaves full view. Nothing ties these sleeps to what the pipelines are actually doing. A pipeline in HandOff may have read draw_enabled, the layout or display_gdi just before the flag fell, and it may still be drawing after the sleep ends.

I want a gate. Each pipeline holds a pass while it reads the routing flags and draws. The UI thread, after changing those flags, drains the gate: it waits until no pass is held, with the old millisecond values kept as upper bounds. Polling draw_enabled from the UI side cannot work, because the risk is a picture that has already passed the check. A mutex shared with the whole UI path would block new pictures for the full retarget, which is more than I need. So the gate lives in AppState. In standard_picture the pass has to be taken before software_path() is read. In main_stream_picture it goes after take_snapshot and before may_draw. show_notice also draws, so it needs a pass too. The constants move into Shell as static members, because set_layout and pane_finished, in the other file, need them as well.

Edge cases: a pipeline that never releases its pass. The bound covers that, and the switch goes ahead after the timeout. A new picture that starts after the drain sees the already-changed flags, so it is harmless. I need to check whether drain only waits for passes that existed when it began, or whether a steady stream of new passes could keep it waiting until the bound.

In the tests, the sleeper expectations of {50} and {80} become checks that taken() is empty. The layout test drops its `back() == 100` assertion. A new test has a thread hold a pass and spin until draining() is true, then leave. The renderer_retarget hook records whether the pass had been left by then. This pins down that the full-screen retarget happens only after the picture in progress finishes, and full_screen_active still ends at 1.